The editor's option set and memo-state set use a separate flag-set helper whose enum values are raw bit masks, while the platform classes already provide an ordinal-based enum set. Having two set abstractions is confusing and keeps an extra helper alive. These two sets, and the line-flag field in the line records, should stop depending on the flag-set helper so it can be retired. The bit layout must not change: the default options value and the 16-bit state word that views read must keep exactly the same bits, or stored settings and change handling would break.

Right now TStringsOption is a Cardinal enum whose values are the masks themselves (soBackUnindents 0x1 up to soRetainColumn 0x40000), and TMemoState is a Word enum with masks 0x1 through 0x800. Both are wrapped in TFlagSet. DefaultStringsOptions is built with FromBits(635). The line record also carries a TLineFlags member. I want every one of these off TFlagSet so the helper can go.

For the two editor sets I am switching to TEnumSet, where a value is an ordinal and ordinal n stands for bit 1 << n. That keeps the word layout identical as long as each ordinal equals the log2 of its old mask. For the options this holds because the masks are contiguous from 0x1, so plain sequential ordinals work and the underlying type can shrink to Byte. TMemoState has a hole: nothing sits at 0x200. If I numbered it sequentially, msReparseAll and msReadOnly would shift down one bit. So I give every state an explicit ordinal and skip 9, putting msReparseAll at 10 and msReadOnly at 11, and I note the gap in a comment. FromBits(635) keeps its meaning under this mapping. 635 is 0x27B, which covers soBackUnindents, soGroupUndo, soForceCutCopy, soAutoIndent, soSmartTab, soFindTextAtCursor and soOverwriteBlocks. That is worth confirming with a test and not taking on trust. I still need to check that TEnumSet's storage is wide enough for ordinal 18 and that its FromBits and bit export behave the way TFlagSet's did.

For TLineFlag I am not moving to an enum set. The record stores the flags in one byte next to other Byte fields. The values there are already single bits (0x01, 0x02, 0x04, 0x08, 0x10 for lfParsed, lfReadOnly, the one at 0x04, lfExpanded and lfCollapsed), so a private FlagBits byte with Flags, HasFlag and SetFlag accessors is simpler and keeps the record layout tight.

All callers then need updating. Code that read or assigned the public Flags member has to use the accessors. Any place that cast an option or state to an integer and treated it as a mask will now get an ordinal, so those casts must go through the set's bit conversion. Those sites probably live in the buffer and view code and need a sweep. Tests should check three things. First, the exported bit word of each single option and state equals its old mask, including msReparseAll at 0x400 and msReadOnly at 0x800. Second, bit 0x200 never shows up. Third, DefaultStringsOptions contains exactly the seven options listed above. SetFlag should also be tested for both setting and clearing a flag without disturbing the others.